At small grid spacings the point count misses parts of the drawing. The grid range is tied to 40 × the box, which reaches only 40 steps a plane unit from the centre. At spacing 3 a square of size 1 has its base slid 150 pixels below the centre, so base points past 120 pixels are never counted and the area comes out wrong. The same happens to a polygon's disc and to a figure away from the origin. Every grid point on the figure and its base should count at any spacing.

GridPass sets the index ranges from Round(ScanScale × edge) of the scan box. Going by the header, that is 40 × left to 40 × right, and bottom to top likewise. Only for the figure between the graphs (kind::Curves, with step > 0) does growToBox widen them to the grid points inside round(50 × edge). Grid point (i, r) is pixel (cx + step·i, cy − step·r). So at step 3 one plane unit spans 40 indices, only 120 pixels. Anything the figure or its base puts farther out is outside the range and never read, even though its colour would qualify it.

Extending growToBox to every kind would still be bounded by the scan box. I doubt the box covers a base slid below its figure or a polygon's disc; probably it does not. Instead, for any step > 0, I make the range the whole lattice: limits of long long halved, so later arithmetic on the bounds has room. The drawing's extent then decides where the pass runs, and colour alone decides what counts. I expect indicesWithin to clamp to the pixels, but I still need to confirm that every use of i0..r1 goes through it. At spacing 0 the range is left alone, so the single point at index round(40 × left), round(40 × bottom) stays as it is. The header comment must now describe the whole-drawing coverage and this step-0 case.

A test should go through the hidden polygon check, which leaves the knob at spacing 3, then release the slider without moving it. It should compare FigurePoints and BasePoints against a lattice computed from the drawn pixels. Size 1 pushes the base past 40 steps of 3, and size 5 runs past the window bottom. AreaAlt should land between the lattice's low and high areas, and near the drawn area at size 1.